The simulator's process-level tests do more than their layer needs. Besides checking what only a running process can show, they also check reader behaviour: the bytes of the version answer, the default family's version text, what the `--family`, `--device-baud` and `--version-hex` options do to answers, and how each fault mode behaves, including a timing bound. These checks repeat reader-level coverage, and the timed and wait-for-quiet ones are fragile on a busy machine. The process suite should keep only what the process adds: speed following, command-line refusal, and how it handles a host closing the line.

The process tests start the real simulator, open its pseudo-terminal as a host port and talk to its control port. Several of them do not test the process at all. `AnswersAFramedVersionRequestOnTheWire` compares the reply with `kT1VersionAnswer`, a frame whose status and version text (a comment names "KP-T1 V2.10") come from the reader's defaults. `StartsWithTheFamilySpeedAndVersionAskedFor` checks that the status reports t0, that an answer comes only at 19200, and that it carries the given version hex. `FaultsReachTheWireInTime` runs the nonstx, delay and silent faults in turn. Each of these fails whenever the reader's defaults or fault semantics change, even if the process wiring is fine.

The reader's own tests are changing as well. The family parameter on the fixture goes away, the T61 and T0 fixtures go away, and so do the version and speed-change tests. So version text and per-family defaults are not a stable contract for the process suite to pin down with exact bytes. I could update the expected frames in place, but that would only move the coupling forward. I would rather remove these tests and leave the process suite to checks that depend on the process: the pty, the control socket, the command line and the host lifecycle.

The timing is the second reason. The fault test waits for `kQuiet` silence and asserts at least 290 ms passed after a 300 ms delay fault. The family test waits for quiet at the wrong speed. On a loaded machine that kind of check is fragile, and the Win32 serial test is relaxing its own slack for the same reason. The delay and silent faults are probably better covered where a clock can be controlled, but I still need to check that reader-level fault coverage exists before counting on it.

What stays: `FollowsTheHostOnlyWhenBothSidesSwitchSpeed`, `RefusesBadCommandLines` and `HostCloseDiscardsUnreadAnswersAndLiftsExclusiveUse`. The refusal test still passes `--family t7`, `--device-baud 14400`, `--bogus` and `--version-hex XY`. That is right, because argument parsing is the process's job even if the effect of valid values is not tested here. Since valid family and version options are no longer exercised at this layer, a regression in forwarding them would slip through, and I accept that.

The constants need tidying. `kVersionRequest` and `kT1VersionAnswer` become unused and go. `kC003`, `kOkAnswer`, `kAnswerWait` and `kQuiet` stay declared. I need to confirm the remaining tests still use each of them, otherwise unused-variable warnings in the anonymous namespace could break a warnings-as-errors build. `LinkPath` stays. Headers used only by the removed tests, such as the traffic segment types or `<chrono>`, are worth checking too, although `milliseconds` is still used.

I am not adding a test here. The point is that the remaining tests cover only process-owned behaviour: speed following shows up on the wire, bad command lines raise `SimError`, and closing the host discards unread answers and frees exclusive use. After the cut I will run the suite a few times to confirm nothing left depends on the removed constants or on family-specific version bytes.